The HTTP code keeps two private copies of the same small ASCII text helpers. The transfer code that reads response headers has its own case-insensitive name comparison and whitespace trim. The header-value parsing code has its own whitespace test, lowercase function and trims. The copies do the same job but can drift apart, and then header names or values would be matched differently in different places. I want one shared set of these helpers that every HTTP component uses. Header handling itself should behave as it does today.

When a response header line arrives, the transfer code splits it at the first colon. It compares the name against "location", "content-type" and "content-length" with a local `equals_ignoring_case`, which folds only 'A'–'Z' and first checks that the sizes are equal. Values are cleaned with a local `trim_header_whitespace` that strips space, tab, CR and LF from both ends. The trimmed Content-Length is then parsed with `from_chars`, and it is kept only if the whole string is consumed. The header-value parser elsewhere has its own `is_http_whitespace` over the same four characters, plus `ascii_lower`, `trim_http_whitespace` and `trim_trailing_http_whitespace`. These are the same rules written twice.

I will move them into one shared ASCII helper unit in the http namespace and include it from both places. The transfer code will then call `equals_ignoring_ascii_case` and `trim_http_whitespace`. I could have pointed the transfer code at the parser's anonymous-namespace versions, but those are file-local, so a shared header is the honest home. I also won't switch to `std::tolower` or `strncasecmp`. Both depend on the locale, and `tolower` with a negative `char` is undefined. HTTP names are ASCII tokens, so folding only A–Z, and leaving other bytes alone, is what we want. The parser probably still uses its lowercase and trailing-trim helpers, so those have to move to the shared unit too, with the same behaviour.

Tests should check a few things. Mixed-case names like "Content-Length" and "LOCATION" must still be recognised. Values wrapped in tabs, or ending in CR, must be trimmed. A Content-Length with trailing junk must still be ignored. Bytes above 0x7F in a name must compare only by exact byte.